There is no way to change how long one frame of an existing GIF is shown without rebuilding the file. An exporter that has already written its frames needs to fix a delay afterwards by writing in place, leaving the rest of the file untouched. It should fail cleanly, with the file unchanged, when the frame does not exist or has no graphic control extension. The parts of the code that read GIFs each walk the block structure their own way, with their own limits, and a delay setter should not become yet another copy.

Today this file reads GIF structure in two places. InsertGifImage walks the file with its own TCursor and CopySubBlocks. It treats the last byte as the trailer, drops stray bytes and empty comments, and aborts when an image's descriptor, local table or sub-blocks run past the end. SetGifLoopBytes checks the header and colour table by hand, then matches a NETSCAPE2.0 extension right after the table and skips its sub-blocks to find where it ends. The export writer has its own SkipSubBlocks. Setting a frame delay means finding a particular graphic control extension, which is a third walk. I don't want to write it a third time with slightly different bounds.

So I'll move the walking into a shared layout module. WalkGif returns nullopt for anything that is not a GIF header. Otherwise it gives a TGifLayout holding TableEnd, an ordered list of blocks (Kind, Label, Start, End), a Damaged flag for a cut-short image, an optional Loop block, plus Plain and ImageCount for the writer. GifColourTableBytes and GifLoopExtension move there with the byte constants, and this file uses the kGif-prefixed names. I could instead bolt a delay search onto the existing cursor loop in InsertGifImage. But that loop mixes copying with parsing, and the export writer would still need its own parser.

InsertGifImage becomes a copy from block offsets. It copies the header with the version forced to 89a, then the bytes up to TableEnd. For each extension it drops empty comments through IsEmptyGifComment and inserts the new frame before the graphic control extension of the target frame. Each image is copied whole, and the insertion happens after the target image as before. Once the walk is done it checks Damaged and aborts before anything reaches the file. Since out is only a memory buffer, writing the inserted frame into it earlier does no harm. Trailer handling gets simpler: the trailer is always written after the blocks, and the end-of-file insertion stays the same. The check that the table does not run past the end stays, via TableEnd > data.size(). SetGifLoopBytes uses layout->Loop->End as the point where the rest of the file resumes, so an existing loop extension is still replaced as a whole.

For the delay itself, GifFrameDelayOffset walks the blocks and remembers the most recent graphic control extension. It accepts one only when its length is exactly kGifGraphicControlBytes and the block-size byte at Start+2 is 4. It resets that memory at every image, so a frame without its own extension gives nullopt instead of borrowing the previous frame's. A negative index, or an index past the last image, also gives nullopt. SetGifFrameDelay writes the two bytes from GifU16(delay) at kGifDelayOffset, keeping only the low 16 bits, and does nothing else to the file.

The header has to drop the declarations that move out, include the layout header, and declare both new functions. The export writer gets a matching SetFrameDelay. When it still trusts its cached offsets (its Continues check, which compares the file size), it writes the delay directly and patches its remembered frame and body bytes. Otherwise it falls back to SetGifFrameDelay and a rescan.

Tests should pin down what WalkGif reports on a three-frame export, both as written and with each kind of damage: a stray byte, an empty comment, a real comment, no trailer, bytes after the trailer, a cut-off last image, and no loop extension. They should check that every block stays within bounds and that every prefix walks without being Plain. For delays, they should show that a value above 65535 keeps its low 16 bits, and that an index of 3 in a three-frame file returns false.